When the scheduler is started twice at almost the same moment, for instance by the session's autostart and by a user click, both instances can miss that the other exists. Both then run the schedule and both write the schedule file, so a slot can fire twice and the file can be clobbered. Exactly one instance should keep running. The other should exit without saving anything.

Today an instance decides whether another scheduler is running probably by looking for the scheduler window, the same check the existing tests use through FindWindow with kSchedulerWindowClass and kSchedulerWindowTitle. That check has a window of time in it. Two processes launched back to back can both look before either has created its window, and then both go on to run. The fix needs an atomic claim taken at startup, such as a named lock or mutex that only one process can hold. Polling for the window again later would only narrow the gap, not close it. The losing instance has to leave before it loads or saves the schedule. I still need to check where the save on exit happens so the loser never reaches it.

The test starts two "-quiet" processes one right after the other and waits until one of them exits. It then checks that exactly one is still running, closes that one, and reloads the schedule file. The file must still hold "Radio Test" for the first recording, which shows the loser did not damage it. Three rounds give the race more than one chance to show up.